The alias list from the engine config names things that are not aliases. Any section under \DATABASES, such as a bare notes section, a COMMENTS section or a deeper path, puts a name in the list, yet asking about that name says "unknown alias." The list should hold exactly the aliases that can be looked up and described, so callers can trust every name they get.

Right now `EngineConfig::Aliases` takes any section path with at least two segments whose first segment is DATABASES and lists the second segment. So [\DATABASES\Notes], [\DATABASES\Other\COMMENTS] and [\DATABASES\Deep\DB INFO\EXTRA] all add a name. `HasAlias` only knows a name that has a \DATABASES\<alias>\DB INFO or \DB OPEN section. The list and the lookup disagree, and anything built on the list, probably the engine's alias-name listing, hands out names that fail `GetAliasDesc`.

I want the list to follow the same rule as `HasAlias`: exactly three segments, the first DATABASES and the third DB INFO or DB OPEN, compared in upper case. A path with an empty alias between the backslashes probably no longer yields a name like "DB INFO", though that depends on how `SplitPath` handles empty segments. Keying by upper case with emplace still keeps the first spelling written and sorts by upper case. The header comment needs the new rule too. A test should check, for each kind of section, that the list matches what `HasAlias` says, in any letter case, and that the engine's merged list holds only names it can describe.